After a lookup has read on past its first matching word, the dictionary forgets where it actually stopped. Only the first stop of a search is remembered, so the next lookup can resume only from that early point, or has to seek again through the index. For callers that read several words from one position and then look up a nearby word, this wastes work. The reader should remember its latest stopping point as well. Resuming from it must return the same words as a fresh search, including when neighbouring words compare equal in the sort order.

Today `seekForWord` sets `m_searchStarting` when a search is resumed from `m_stop`, or, on a fresh seek, when the layout is `kVersion35`. `ReadNextNotBelow` copies that flag, clears it, and calls `keepStop` only on that first call. Any later call that reads on from the same position keeps nothing, because the first call cleared `m_searchStarting`. After such reading, no stop survives for the next lookup. A stop means that every word from `m_searchFrom` up to the stop word is below it. Resuming needs `CompareWords(order, m_stop.word, word) <= 0`, which proves those skipped words are below the new word as well.

I want the search to stay live across calls, so I am replacing the one-shot flag with `m_inSearch`, which stays set until `forgetSearch` runs or a step fails. Each call then keeps its own stop. The catch is what a later stop guarantees. Once a word has been returned, the stretch from `from` to the new stop includes that returned word, and it was not below the searched word. It may compare equal to the later stop word (for example when duplicates sit next to each other), so I can only claim those words are not above the stop word. `m_searchAnswered` tracks whether this search has already returned a word, and `keepStop` stores it in `m_stop` as `onlyNotAbove`. When that flag is set, `seekForWord` requires the stop word to be strictly below the new word, and otherwise it still allows equality. I considered keeping only first stops and simply not clearing them, but that would leave the stop stale and pointing behind the stream, so the `m_stream.Tell() == m_stop.end` check would reject it anyway.

A few edge cases matter. When `stepFrontCoded` fails, the search has to end, so I clear `m_inSearch` and no half-read stop gets recorded. Both seek paths reset `m_searchAnswered`. A fresh seek on a layout other than `kVersion35` still keeps no stops. `forgetSearch` has to clear the new flag. The header needs the new `Stop` field, the new `keepStop` signature and updated comments.

Tests should pin several things down. A lookup, followed by reading a few more words and then looking up a word above the last one read, should resume and give the same result as a fresh search. Looking up a word equal to that later stop word must not resume, while the same equality on a first stop still resumes. After reaching the end of the stream, nothing should be reused.